Converting a single XML file straight onto an already-open stream, such as standard output, is only possible from inside the command-line runner. Other callers cannot reach it. The conversion layer should offer it directly, writing lines as they are produced, like any filter. A document that turns out malformed should end the output where it stands.

Today the CLI's runcli has a private helper, convertToStream, that takes a Job. For standard input it hands the device to ConvertToCSV. Otherwise it opens an InputFile itself, turns an open failure into a LoadFailed result carrying the file's errorString, and streams into the given device. That logic belongs with convertFile and its overloads, which already open InputFile and return ConversionResult. The CLI is moving onto BatchJob, and reading through that plumbing only to reach a file-to-stream path is awkward. So I'm declaring a file-path variant in this header next to convertFile. It takes a QIODevice& and an optional cancel flag but no InputKinds. I forward-declare QIODevice rather than pulling in its header, and swap the inputfile include for inputkinds, since the header only needs the InputKinds type. Standard input stays the caller's job; it can call ConvertToCSV itself.

Since this header no longer brings in inputfile, any file that relied on that transitive include now needs its own include, and that needs a look. Tests should pin two things. First, a missing file gives LoadFailed with the reason text, and nothing is written to out. Second, a malformed document leaves whatever was already written in out and reports the failure.